Exporting to hledger or beancount checks the bar folder differently from `curve` and `returns`. When no `--host-dir` is given, export takes the current directory without checking that it is a folder. If the current directory cannot be found, export opens the account first and then refuses with an account-prefixed message. `curve` and `returns` instead check the folder up front, in both cases.

The three commands that read bar files should find and check their folder the same way, before the account is opened. CSV export, which reads no prices, should still need no folder.

In `runExport`, a non-csv format checks `is_directory` only when `c.options.hostDirectory` is set. The fallback to `currentDirectory()` lives inside `exportText`, which runs after `openAccount`. So with no `--host-dir`, an unusable current folder is never checked as a folder. If the current path is missing, the user gets "找不到当前路径！" behind the account name with `kExitRefused`, and the account has already been opened. `runCurve` and `runReturns` each carry their own copy of the same resolve-and-check code, and export's copy has drifted from theirs.

I'll move that logic into one shared helper, `barFolder` in `cli/bar_folder.h`. It probably fills in the folder string and returns an exit code: a refusal when there is no current path, and a usage error when the path is not a folder. All three commands then call it before `openAccount`. I prefer this to patching export to match the other two, because a third copy would drift again. `exportText` then just takes the folder string and passes it to `journalText`. Export no longer needs `<filesystem>` or `host/module_state.h`. Export keeps the csv exemption by calling the helper only when `format != "csv"`, since `ledgerCsv` reads no bars.

Tests should cover several cases:
- hledger and beancount with a `--host-dir` that names a plain file give the usage error.
- With no `--host-dir`, export reads prices from the current folder and fails early when that folder is unusable.
- csv with a bad `--host-dir` still succeeds.

Separately, the two benchmarks build identical many-stock bar folders, so I'll share that setup as `barsOfManyStocks` in the test helpers. The code buffer grows to 12 bytes there so the formatted code always fits.